The German texts still spell umlauts and ß as ASCII substitutes: "ueber", "druecken", "Bleiloesung", "schuetzt", "spaeter", "Glueck", and in other rooms "heisst", "Gruen", "koennte", "Feuerloescher", "massstabsgetreu". To a German player this looks makeshift, as if the text were typed on a machine without a German keyboard. All player-visible German strings should use proper ä, ö, ü and ß: subtitles, captions, object labels, descriptions, dialogue and the closing screen. The English texts and the game's behaviour should stay as they are.

Each piece of text is a TR pair: the German string first, the English second. In this file the German side holds transliterations in several places. One is closing_screen, the two lines that point to the website and ask for a mouse click. Others are in play_machine: the hero's lines about the lead shower, the "Etwas spaeter..." caption and the teacher's "Viel Glueck". The other room files have the same habit in furniture labels, descriptions and TalkLine dialogue. The cause is the spelling, not the logic, so the fix is a text correction in every German literal. The English side, the coordinates and the timing stay untouched.

I change only strings the player sees. Resource identifiers such as the `.name` fields "feuerloescher2" and "Muelleimer" must stay ASCII, because they probably name asset files and are matched against them. Only `.label` and `.text` get umlauts. I also leave words like "Dossel" and "Rurura" alone, and words such as "Schloss" that are correct with ss under current spelling. Only real ß words change: heißt, maßstabsgetreu.

Some things still need a look. The source files have to be saved as UTF-8, or in whatever encoding the text renderer expects. The bitmap font has to contain glyphs for ä, ö, ü, ß and probably Ü, or they will draw as garbage. centred_line works from a width, so I need to check whether that width counts bytes or glyphs. If it counts UTF-8 bytes, lines with umlauts will centre slightly off or may clip. The subtitle x offsets are fixed numbers, and one shorter character per umlaut hardly matters. Still, the widest lines, such as "Bitte drücken Sie eine Maustaste um das Spiel zu verlassen.", should be checked on screen.

A test should pin down four things. In the German build, closing_screen and the time-machine sequence show the umlauts correctly and centred. The English strings come out byte-identical. The furniture and person lookups by `.name` still find their assets. A quick search for the remaining "ae/oe/ue" transliterations in German TR arguments should come up empty, apart from real words and proper names.